The print window's toolbar panel has no place to set saved print defaults, the current sender, or the alignment sheet. Printed report runs are also not recorded in the book's print log. Operators need those calibration settings next to the print controls, and every print of a report page should leave a log entry in the book when one is open. With no book connection, printing should still work as it does today.

Today buildToolBar, in batch mode, creates the red BatchSummary label at y 6 with height 46 in a 14-point bold SongTi font, which fills the panel's vertical space. The panel holds nothing else for calibration. reportPage creates a TemplateReportPage and wires its signals, including printStarted to adoptWindow, but nothing records a print. I shrink the summary to y 2, height 30 and 13-point so the room below it is free. Then I build a CalibrationControls widget on the same panel for both modes, passing the model, the book connection and !m_batch so it can lay itself out differently when no summary is above it.

The book connection comes from m_model.senders(), which can be null. So I add a small bookConnection() helper that returns nullptr in that case rather than repeating the check. In reportPage I attach a PrintLogRecorder to each new page only when a connection exists, and parent it to the page so it is destroyed with it. It gets kind() so entries can probably tell the window types apart. The header needs bookConnection and an m_calibration member. CalibrationControls probably also has to cope with a null connection. Tests should check that the batch summary still wraps legibly in the smaller box. They should also check that printing with no senders creates no recorder, and that each print run with a book writes exactly one log entry.